The arrival walkthrough never uses the hint inside the well close-up, so nothing checks that the hint points at the key on its ledge there. It also never catches a stale hover glow. When the well is clicked and the close-up opens, the courtyard stays behind it. The well under the pointer keeps its hover look, and back in the courtyard the emptied well can still appear lit. The walkthrough should press the hint in the close-up, see it settle on the key, and confirm the well is back to its plain look on return.

Today the "the well close-up" step checks the title, the goal text, the exit arrow and the absence of a key mark, then clicks the key straight away. The hint button in the game panel is never pressed in that room. Once the key is taken and the player steps out, the "back in the courtyard, the strip up" check only asks whether the shown room is "Gate", so a well still drawn in its hover state passes unnoticed. The cause sits in the chapter's room switching. When SetCurrentRoom swaps rooms without exiting the old one, as it does for a close-up, the old room never hears the mouse leave. No later move over that room undoes the hover look, so the fix belongs there. When the old room is kept and either the mouse was in it or it has an active item, I call its OnMouseLeave. A chapter test pins that down, including the case where the pointer is over nothing and no extra leave should fire.

In the walkthrough I extend the close-up condition with HintReady and make its action a ClickWidget on "GamePanel"/"btn_hint". I give that step a 60-second allowance, probably because the hint may need time to become ready. A new step then waits until HintedItem reports "key" and only then clicks it. That keeps the hint check separate from the take.

For the return to the courtyard, the step looks up the well item, guards against it being null, and requires its state to be STATE_Normal as well as the room being "Gate". That catches a glow that lingers from the click that opened the close-up.